When the folder lock cannot be created, for instance because the data folder is read-only or the disk is full, the program should still open the diary so it can be read. That run must not write anything: no saves, no appends, no daily backups, and no backup folder made just before a replacement. Each refused write should return a clear failure saying the diary is open for reading only.

Separately, sync conflict copies that turn up in the data folder need a place to go once handled. They should be moved into a conflicts folder inside the backups. If a file with that name is already there, the move must never overwrite it.

At present the save helpers assume every run may write. replaceFile goes through QSaveFile and a rename. appendToFile opens the file for appending and, when the file is new, fsyncs its folder through syncFolderOf. syncFolderOf works out the folder from a path and opens it with O_DIRECTORY to fsync it. Nothing here knows whether the program ought to write at all. So when the lock cannot be made and the app opens the diary only for reading, any save that slips through would still touch the folder.

I'll keep one process-wide flag in the anonymous namespace, exposed through setReadOnly and readOnly. Every writing entry point checks it first and returns a failure built with writeError, whose reason is the Japanese "opened only to view records" text. I considered putting this check in each caller, but these functions are the single place where bytes reach disk, so guarding them means no caller can forget. The backup code still asks readOnly() for itself, for two reasons. MakeDailyBackup should count as a success with nothing to copy. BackupBeforeReplace should fail before it creates a backup folder for a replacement that would be refused anyway. The test's cleanup resets the flag, which matters because it is global state.

Conflict copies need a move that never clobbers. I'll add moveIntoFolder. It does mkpath on the target folder, then picks a free name: first the plain file name, then "name.2", "name.3" and so on. It checks both QFileInfo::exists and isSymLink, because exists follows links and would not see a dangling symlink as taken. I'll use QDir::rename because it does not replace an existing file, though there is still a small window between the existence check and the rename. The moved path is handed back through an optional out pointer.

After a move, both folders' entries have to be durable: the new entry in the target and the removed one in the source. To do that I'll split out syncFolderEntries, which takes a folder directly, and make syncFolderOf a thin wrapper around it. The move also honours the read-only flag, because moving a file is a write too. The backup side gains KeepConflictCopy, which moves into the "conflicts" folder under BackupRoot and reports the new place relative to the data folder. It also now skips the lock's legacy file name when copying, which probably means the lock no longer lives in the data folder.

Tests should pin down several things. Each writer returns the read-only failure and leaves files untouched while the flag is set. A daily backup in a read-only run succeeds without creating a folder. A move into a folder that already holds the same name lands on ".2" and keeps both files. A dangling symlink already sitting at the target name also pushes the move to ".2". The conflict-copy offer at start-up keeps the copy when the user picks "later" and clears it otherwise.